When several threads each load their own Tesseract engine at the same moment, the loads touch process-wide engine settings at once and race; ThreadSanitizer reports it. Engines must be able to start concurrently on pool threads, and every thread should still read its text correctly.

In threadEngine each thread builds its own engine and calls engine->api.Init with the parameters load_system_dawg, load_freq_dawg and debug_file. These are passed per engine, but some of them, debug_file in particular, are process globals that Init writes. Two pool threads creating their first engine together therefore write the same globals concurrently. Per-thread engines keep recognition itself independent, so the shared state is confined to Init. I will put a function-local static std::mutex around the Init call only, holding it with a lock_guard in its own scope. That serializes only engine startup and leaves recognition on separate threads running in parallel. The locale switching before and after stays outside the lock, since uselocale is per-thread.

A test should start several threads together behind a std::latch. Each one builds its own TesseractTextRecognizer and reads one line. The test checks that every thread gets exactly one line reading "Goblin Guide". Running it under ThreadSanitizer is what shows the race is gone.